The startup comments in RunProgram describe the cursor and window setup as something still pending or partial. They say the HAND and DRAG cursors register "once the cursor table is part of the program", and that only some long-lived windows are present. The comments should say what the program actually does now, so readers are not misled.

RunProgram sets IniBase and then builds the long-lived windows, starting with TfrmMain and then TfrmVolume. The comment above this talks about the HAND and DRAG cursors as if they register only once a cursor table exists. The window-order comment hedges with "those that are part of the program". Both describe a half-finished state. Now that screen cursors 1 and 2 get set up when the main window is made, from the desktop's pointing-hand and move cursors, and the mixer, effect overlay, CD player and splash windows are all created, those hedges are wrong.

This is a comment-only fix. Code behaviour and window order stay the same, and main is still made first and passed to ReportFailuresInMessageBox. I am rewording rather than deleting the comments because the cursor numbering and window order are useful to know. The cursor mapping itself lives in the main-window creation code, which I should check agrees with "1 and 2". Nothing here needs a test, since no logic changes.